A script cannot set up the host before the plug-in loads. Today the plug-in always starts before the first line runs, so preference and host-version lines come too late to shape startup or first-run behaviour. Setup lines at the top of a script should take effect before the plug-in starts. The usage text should say where preferences live and what counts as a first run.

Right now main builds the Session, calls session.start, and returns 1 with "the plug-in did not start" if it fails. Only after that does it hand the script to app::runScript. So every line, including the preference and host-version lines, runs against a plug-in that is already up. A script can't test how the plug-in reacts to prepared preferences or to a chosen host version at startup. I could split the script into a setup pass and a main pass, but that means two parsers. Instead I'll set session.startPending before runScript and let the first line that isn't a setup line start the plug-in from inside the run. That logic lives in the command handling, which I still need to check and probably change. Start errors met in the middle of the script then have to be reported there.

After runScript, if the result is 0 and startPending is still true, the script had only setup lines or was empty. I start the plug-in then, so it still loads once, and stop still runs. If that start fails I set the result to 1, not an early return. That way session.stop still runs, and it must cope with a session that never started. The usage text should name the preferences folder, "DATA/Brevond/Kynetra 23/Preferences", and explain that a data folder without it is a first run. Tests should cover three things. Setup lines before an action must apply before startup. A setup-only script must still start and stop the plug-in. A failed start must exit with 1.